The schema entry type for analysis settings is named `SettingSpec`, and its lookup function is `Spec`. The names say little about what a caller gets back, which is one row of the analysis schema table. Rename both so the code reads as table rows. The validation in `AnalysisSettings::set`, the option parser, help text and tests should behave exactly as they do now.

`AnalysisSchema()` builds a static vector of entries indexed by `Setting`, and `Spec(id)` just returns `AnalysisSchema()[size_t(id)]`. Two consumers follow the same pattern: each takes a const reference called `spec` and switches on `spec.kind` against `SettingSpec::Choice`, `Switch` or `Integer`. In `AnalysisSettings::set` that is how a value gets checked. A choice must be a whole index below `choices.size()`. A switch must be 0 or 1. Anything else must fall within min..max, except Latency 0, which is accepted, and an integer is truncated. Calling the entry a "spec" hides that it is one row of a table, so I am renaming the type to `SettingRow` and the accessor to `Row`.

The rename is purely mechanical. No field, enum value or comparison changes. I am also renaming local variables from `spec` to `setting` so they read naturally. The same rename has to reach the schema builder and `OptionsHelp`, the command-line `ParseOptions` lambdas, the schema unit tests and the GUI test that matches controls to the schema. There may be more users, so I still need to search the whole tree. The existing tests on factory values, ranges, choice words and help lines should pass unchanged. Those tests are what show that behaviour is the same.